Several banking screens each carry their own private copy of the same small helper that builds a toolbar button. The helper gives the button an object name and text, turns off its keyboard focus and adds it to the bar. The cash book form and the member/user fee receipt form both have identical copies. Any change to how toolbar buttons behave, such as focus or styling, then has to be made in every copy, and the copies can drift apart. I want one shared way across the banking module to create these buttons, with the current behaviour kept exactly.

Right now the anonymous namespace in the cash book source defines `botao(QToolBar*, const char*, const QString&)`. It creates a `QToolButton` parented to the bar and sets its object name from the Latin-1 name. It then sets the text, sets `Qt::NoFocus` and calls `addWidget` on the bar. `TformPatronaisCaixa` uses it for its Sair button, and `TformCaixa` uses it for Imprimir, Visualizar and Sair. The fee receipt form has a character-for-character duplicate for its six navigation and exit buttons. This is not a bug. The need is duplication, and copies of the same helper in other banking forms probably exist too and are worth a look.

I'm moving the helper into a shared banking/common header as `banking::botaoBarra`, with the same signature and body. Each form then drops its local copy, includes the header and calls the shared function. I'm keeping the free-function shape on purpose. A `QToolBar` subclass or a factory class would mean touching how `barBotoes1` is built in every form, and the aim here is a mechanical swap that changes no behaviour. Keeping the `const char*` name parameter means the call sites only need the qualified name. The object names stay the same, so anything that looks buttons up by name still works. The texts stay the same, including the padded "    &Sair    " and the accented labels.

The shared function's body has to match the old one exactly, including `setFocusPolicy(Qt::NoFocus)`. Without it the buttons would steal focus from the grids and editors, and the forms appear to depend on Enter handling (`ehEnter`) in those widgets. A test should build a button on a toolbar and check four things: the object name, the text, the focus policy and that the toolbar owns it. Ideally it also checks that one form still exposes its buttons under the same names.